The combined PDF export cannot produce an archival (PDF/A-3b) document. Today every file declares PDF 1.4, carries no file identifier in its trailer, and has no way to embed the original messages, or their attachments, alongside the pages rendered from them. Archiving users need a document that keeps each message as given, attached to its own pages, and that validators accept as PDF/A-3. The low-level PDF writer must support this. It should declare a newer version when asked, record a document identifier, and embed large original files without holding each one whole in memory.

Right now the PdfFile constructor always writes a "%PDF-1.4" header followed by the four-byte binary comment. Its finish writes a trailer with only /Size, /Root and /Info. The only way to write a stream is writeStream, which takes the whole payload as a QByteArray and writes it compressed or not. PDF/A-3 requires version 1.7 or later in the header and a /ID in the trailer. Embedding originals (a whole .eml with its attachments, possibly large) through writeStream would mean buffering each file in memory just to hand it over.

I'll let the constructor take a version string, defaulting to "1.4", so existing callers keep their current output and CombinedPdf can pass "1.7" when archival. For the identifier I'll add a setter and, in finish, emit /ID with both halves equal to the hex of the stored bytes, and only when it's non-empty, so ordinary output stays as it is. The caller will probably derive it from an MD5 of the originals.

For streaming I'll add writeStreamFrom. It takes a reader that pushes chunks into a sink, plus a pre-reserved object number. Since the compressed length isn't known up front, I reserve an object for /Length, write the dictionary with an indirect "length 0 R" and /Filter /FlateDecode, and then run zlib deflate over each chunk. Output drains into a 64 KiB buffer, looping while avail_out hits zero. After reading, I finish with Z_FINISH, measure the bytes since the stream began, close the object, and write the length object afterwards. Compression level 1 favours speed over size for these mostly-text payloads. The file now includes zlib.h directly, and the header needs <functional>. If the reader reports failure, I still finish the deflate cleanly so the PDF stays well-formed, and return false so the caller can react. Note that the sink itself always returns true.

On the caller side, CombinedPdf reads each original twice: once for the size and checksum in /Params, once to write the stream. PdfCanvas needs extra page entries (/AF) and /F 4 on link annotations. Tests should pin down four things: the default header still says 1.4; "1.7" appears when requested; /ID shows up only once set, with matching halves; and a stream written in chunks inflates back to exactly the input, with its /Length object matching the bytes between "stream\n" and "\nendstream", including the empty-input and multi-buffer cases.